The timer's value limits are written out separately in several places: the editor-limit check on a loaded model, the schedule review rules, and the annual period/date page each carry their own bounds and "empty slot" rules. They already differ in small ways, such as a chime code capped at 15 in one place and hours tested with a bare "> 23" in another, and every change has to be made in several places. I want the limits defined once, so every caller agrees on what the timer accepts. The editor check should still report the first fault with the model's JSON field path and a readable reason.

Right now `CheckEditorLimits` builds its answer with a small `Limits` class that keeps only the first fault. It then runs `CheckChannels`, `CheckSteps`, `CheckPeriods`, `CheckDates` and `CheckSummerTime` in turn. Each of them hard-codes its bounds: signal seconds 0..59, rise time 0..3, hour 0..23, minute 0..59, years 2000..2099 unless every-year, month lengths from `MonthLength`, and summer-time fields up to 12/5/7/23. They also encode the structural rules: a time signal lasts 1 to 3600 seconds, an empty step or a year-0 entry holds nothing else, a step must sit on a channel in use, and a period must not end before it starts. The review rules and the annual page repeat much of the same knowledge with their own constants, which is the real problem.

I could just move the numbers into shared constants and keep this file's walk. But that still leaves the conditional logic duplicated: the keep-channel action range versus the chime range, the holiday program's lower bound that depends on `holidayEnabled`, and when a summer rule counts as complete. The better split is a single limits module that walks the model once and reports breaches as data. Each breach carries a field, a slot, a day, the value, a kind (outside a range, a leftover value in an empty slot, or a broken rule) and, for broken rules, which rule failed. This file then only turns the first breach into the wording it has always used.

For the wording I need the JSON path of every field. I'll keep a table in `Field` enum order, each entry with an index style: none, channel, slot or summer-time point. A constexpr check plus `static_assert` makes sure the table can't drift from the enum. A channel gives "channels[i].kind", a slot gives "steps[slot n].hour", and a point gives "summerTime.startMonth" or "endMonth" depending on whether slot is 0 or 1. `StepDay` also appends "[day]". An out-of-range breach prints "value is outside low..high", taking the range from the breach itself so the numbers come from the shared limits. Leftovers get the old two sentences: steps get the program-and-channel-0 text, and channel signal fields get the only-a-time-signal text. The remaining cases I'll route to the year-0 text. That is a default branch, so I should check that only period and date fields can reach it.

For broken rules, the signal-length text quotes the shared range. The channel-in-use text reads the step's channel from the model by slot, so I'm trusting the breach's slot to be a valid step index. Both summer-time rules reuse the summer-time page's own verdict message from `summer::Check`, the same source the old code used.

One behaviour to watch: the first breach is now whatever the shared walk reports first, not what the old call order gave. With several faults in one model the reported one may change. That is acceptable, but tests shouldn't depend on it. The includes also change: this file no longer needs the dates or ini-settings headers. The review rules and annual page probably switch to the same limits, so the checks there that duplicate the new module can go.

Tests should cover one case per breach kind with the exact text. That means a channel kind out of range, a stray hour in an empty step, a day index on `steps[slot n].days[d]`, and start and end summer-time names. Add a period ending before it starts, a step on an unused channel, and a time signal of 0 seconds. The school example must still pass cleanly. The shared school fixture helps here, and planted faults like a 1999 period should keep their findings.